Generating a closure from the main window can show its warning and error boxes while the busy cursor is still up. The user then sees an hourglass over a dialog that is waiting for a click. Every message from a closure run should appear with the normal cursor.

Separately, the window's tests repeat, case by case, the message order that the closure runs already pin down in their own tests. Any change to that order has to be made in two places. The window tests should keep only what is specific to the window and leave the order to the runs.

The window test for GenerarCierre is a parameterised suite, MensajesDeGenerarCierre. Each CasoMensajes prepares the window, calls GenerarCierre and compares the fake dialog's texts with a list. The list covers the no-points case, no kind ticked, two points, only the ordinary hull, picked directions with no angle, one angle, an angle and its opposite, and so on. The suite also checks that paso_a_paso ends false. The window no longer decides these messages itself. It gathers the ticked kinds and hands them to the run in ui/runs/Cierres, and the GenerarCierre(ListOfPoints*) overload goes away. The order of messages now belongs to the run, and tests/ui/runs/CierresTest.cpp is where it is pinned.

So I cut the window suite down to the cases that still say something about the window's wiring. These are the empty panel, all three kinds without an angle (the direction warning followed by the step-mode question), and the failed merges of both restricted hulls. Keeping every case in both places would only mean editing two tables for one behaviour. Dropping the window suite entirely would leave nothing to check that the window passes its state through correctly. A short comment above CasoMensajes states where the order is defined, so nobody adds the cases back here.

What the window does own is how it presents the run's messages, and the cursor bug lives there. Each recorded DialogoMostrado carries cursorOcupado. After GenerarCierre, every dialog shown must have that flag false, and the failure message names the dialog's text. This also covers the failing paths, such as the failed merges case, where a message comes partway through the computation. Those are the paths most likely to show a box before the busy cursor is restored. The step-mode question at the end must also come after the cursor is back.

Alongside this, the message box factory gives an empty-titled box a blank window title, so the window system does not show the program's name in the caption. The dialog tests check that. The shared message table also gains the triangulation and inflation error texts, which those windows will probably need when they get the same treatment. The window drops its resizeEvent override. What replaces it probably needs a look while I am in that file.